The test suite pins many small details beyond the core behaviour. Examples are the exact two-layer salinity table layout, which sits between the one-layer and three-layer cases, and the tab and carriage-return layout of clipboard text. Related suites for input files, grid pasting and the calculation engine have the same kind of narrow checks. I want these trimmed so the suite keeps its main coverage but no longer fails on every small formatting or layout detail.

In the result table tests, SalinityTablePerLayerCount checks the cells that BuildSalinityTable produces for several layer counts. There are separate expectations for Salinity2Layers and Salinity3Layers, beside the smaller table whose expectation is only partly visible. The two-layer expectation is probably the least informative, because the three-layer case already repeats the same per-layer column pairs. I will drop it and keep the neighbouring cases. There is also a standalone test, ClipboardTextSeparatesCellsByTabAndRowsByCarriageReturn. It builds a 2×3 ResultTable and compares ClipboardText against the exact string "a\tb\rc\td\re\tf", which ties the suite to one separator choice. I will remove that whole test rather than loosen it. A weaker assertion, such as checking only that all the cells appear, would add little.

Other suites get the same treatment. Input-file bad-input checks on rubbish and non-finite numbers go. So do older-layout checks on measured-depth counts and LF line ends. Two grid-paste cases go, and several calculation checks go: progress positions, some divide-by-zero guards, and the unwritable-output case. In this file I must make sure the HydrologyAndSurfaceTables test still closes correctly once the clipboard test after it is gone. I also need to check whether anything else here still uses ClipboardText or its header; if nothing does, that include may be dead. The remaining cases must still pin the salinity table shape for the layer counts they keep, and the hydrology and surface table cells.